Each randomized undo test (animation page, character card page, text box page) keeps its own hand-written copy of the expected history: a list of steps, a current position and a saved position, plus the rules for dropping redo steps, losing a saved point and joining a run of nudges. The copies have already drifted apart in small ways and each repeats the same three checks against the page. The expected-history bookkeeping should be written and checked once and shared, so these tests stay short, agree with each other and can't quietly diverge. The animation tests should also share one stage setup.

Today `UndoRandomAnimPage` carries `steps_`, `at_` and `saved_`. Its `change` does nothing when the new table writes the same project bytes as the current one. Otherwise it cuts the steps past `at_`, forgets a saved point that sat among them, and pushes a step. A nudge joins the top step instead when `at_ > 0`, the top isn't the saved step, and the label, frame and cell match. If that join brings the table back to the previous step's table, the step is popped. Undo and redo clamp `at_` by hand, and each iteration asserts index, count and unsaved state separately. The character card and text box tests repeat the same cut-and-push logic with their own equality tests. They have no joining, and they write the clamping slightly differently.

So the fix is a small template, `quorvale_test::ModelHistory<T>`, in the gui test folder. It offers `change`, `undo`, `redo`, `save`, `now` and a `matches` that takes the page's history and its unsaved flag. The equality test differs per page: project bytes for the stage, `rects` for the card, styles plus resolution for the text box. I pass it in as a predicate rather than requiring `operator==` on the step types. `ModelStep` compares only by `table`, not by its key fields, so a plain `operator==` would be wrong there anyway. Joining is an optional third predicate that only the animation test supplies. Making the helper a subclass or fixture mixin would tie it to one page's fixture, and these three fixtures share nothing else.

Where the rules live is the delicate part. The animation test's join lambda should say only what is specific to it: the change is a nudge with the same label, frame and cell as the top step. The parts that hold for any history belong in the helper and must be kept exactly. It never joins into the initial step, never joins into the step that is currently saved, and pops the step when a join returns it to equal the one below. Likewise, the cut of redo steps must invalidate a saved index beyond the current position, and undo at zero and redo at the end must be no-ops. If any of these slips, the random tests will flag real page behaviour as wrong, so I port them carefully rather than simplify them.

`matches` folds the three assertions into one boolean, and `ASSERT_TRUE` on it gives a less specific failure message. To make up for that, the helper could report what differed, and that is worth a look while writing it. Whether the card test still needs its separate check of `page_->card().rects` against the model is a separate question, which I'll decide when touching that file.

For the animation file I also split the fixture. `UndoAnimStage` loads the 4 x 2 cell stage and makes `dialog_` the active window. `UndoAnimPage` builds on it with the layout and the "walk" segment, and the random test derives from the stage fixture instead of duplicating its setup. This means the non-random animation tests now also run with the dialog active. That is probably harmless, and may help keyboard shortcuts, but they need a run to confirm.

The tests that pin this down are the existing parameterized random tests. With the same seeds they should pass exactly as before, since the expected history must not change. A quick sanity check is to break a rule in the helper temporarily, such as allowing a join into the saved step, and see a seed fail. That shows the join and saved-point rules are still exercised.